The print dialog identifies the form it prints only by an integer code: 0 means SAD and 1 means D.V.1. Adding another form therefore means adding another magic number and more branching on it. The dialog should instead take a description of the form being printed. That lets each form supply its own print behaviour, and new forms need no further special cases.

Today the CDlgDrucken constructor takes an int kind and keeps it in m_nKind. The comment documents 0 as SAD and 1 as D.V.1. The implementation probably branches on that number to decide form-specific things such as help context or print options. That scheme does not grow well, and any caller can pass a meaningless value. The header core/formview/PrintCorrections.h appears to hold a FormPrintTraits type that describes a form's print properties. I will take that type by const reference as the first constructor parameter, in place of kind, drop m_nKind, and update the comment. The other parameters and their defaults stay as they are.

Every caller that passes 0 or 1 has to change to pass the matching traits. The .cpp needs reworking wherever it reads m_nKind, and it probably should keep whatever it needs from the traits, because it only gets a reference. A test should check that SAD and D.V.1 still produce the same dialog state as before.